When a request is still being answered (for example because its route has a delay) and the journal is cleared in the meantime, the late answer gets written onto whatever entry now sits at the old position. That entry belongs to a later, unrelated request, so its status and answer time are wrong. Tests that clear the journal between steps then see misleading statuses. A late answer to a cleared request should leave later entries untouched.

Right now record() hands back the request's position in the journal vector, journal.size() - 1. recordAnswer() then writes answeredAt and status at that position if it is still below journal.size(). The comment there assumes a clear only makes the index go out of range. After a clear, though, new requests refill the vector from position 0. A delayed request that got index 0 before the clear will then stamp its status onto whichever request now holds index 0. The bounds check can't catch this because the vector has simply grown again.

I'll make the index a running request number that keeps counting across clears. Impl gets a counter of how many entries clearJournal() has dropped. record() returns counter plus position. recordAnswer() skips indices below the counter and otherwise subtracts it before the bounds check. clearJournal() adds the current size to the counter before clearing, under the same mutex. I prefer this to storing an id in each entry and searching for it, because lookup stays direct. journal() still returns plain entries. The test needs a delayed route: request it on a separate thread, wait for it, clear, send a request that gets a 404, then join. The journal should then hold only the 404 entry, and its status must stay 404.